When the server closes a WebSocket session, any replies and control frames still queued behind the frame being written are thrown away. Clients then lose answers they are owed. Before the close frame goes out, the session should send everything it owes, and only a pending push should be dropped.

Right now `finishCurrent` finishes only the frame already begun. It sends the rest of `current_` from `sent_` within `deadline_`, stopping if `running` clears, and then `clear()` drops everything else. Both close paths in `runWebSocketSession` call it: the `closeWith` lambda and the peer-initiated close with code 0. So a reply that is queued but not yet started never reaches the client, even though the session is closing in an orderly way. I'm renaming the method to `finishBeforeClose`, because it now does more than finish the current frame.

The new method first wipes and clears `push_`, since a push is the one thing the client isn't owed. It then loops while `ok` holds and the outbox isn't empty. When `current_` is empty it pulls the next frame with `takeNext(SteadyClock::now())`, so each frame gets its own deadline. Each send still checks `running`. After each send the frame is wiped and cleared, and the final `clear()` stays as it is. A failed send stops the loop.

I also considered flushing with the existing `flush`, but it writes only what the socket takes now, and a close has to wait for the queue to drain. I need to check that `empty()` looks only at the queue and `current_`, and does not count `push_`. Otherwise the loop may need a second look.

Tests should check three things. Queued replies arrive in order before the close frame. A pending push never arrives. When one frame's send fails or `running` clears, the loop stops and the close frame is still attempted.